Zooming in the image view only works through the zoom in and out actions, and the view can only be moved by scrolling. Users want Ctrl+wheel and trackpad pinch to zoom around the point under the cursor. They also want to pan by dragging with the middle button, or with the left button while Space is held, as in common image editors.

Today the main window routes application events through ApplicationEvents1Message, and ScrollByWheel turns a plain wheel delta into pixel scrolling. Zoom only changes through ZoomInAction1Execute and ZoomOutAction1Execute, which probably keep the view's current offset rather than the point under the cursor. So zooming with the wheel or a pinch drifts the image away from where the user is looking. I plan one ZoomAt(NewSize, Global) that clamps the cell size to 1..50 and re-scrolls so the image point under Global stays at the same screen spot. ZoomEvent and PanEvent go into the existing event filter and are gated by InImageView.

High-resolution wheels and pinches send small increments. I keep the leftovers in FZoomDelta and FZoomScale and step only once a whole notch or a scale threshold is reached. For panning I store FPanFrom and FPanButton so only the release of the same button ends the drag. FSpaceHeld is set on Space press and cleared on release, and it probably also needs clearing when focus is lost. Tests should pin down that the point under the cursor stays fixed, that the size clamps at 1 and 50, that partial deltas accumulate, and that a left drag without Space does not pan.